The views reach the application through a bundle of callbacks. These are a set of action lambdas plus a separate "store onboarding open" callback, all wired by hand in the app setup. This is clumsy, and it is easy to leave a callback unset, in which case it silently does nothing. The views should depend on one typed model of the application state. The onboarding window should report its open state through that model.

Today OnboardingWindowController takes a StoreOpen std::function in its constructor and keeps it in m_storeOpen. It calls it with true just before showing the window. It calls it with false when the window becomes hidden while not quitting. PlinkumApp builds that lambda around state.setOnboardingOpen and passes it through UserInterface. The UiContext Actions struct is plumbed the same way. This indirection exists only because the views do not know the state's type: UiContext holds a plain QObject*. Now UiContext holds an AppModel*, so I can drop the callback. The controller calls m_context.state()->setOnboardingOpen directly. I am assuming that state() returns the AppModel pointer and that AppModel declares setOnboardingOpen. I need to confirm that in the rest of the interface.

The null check moves over from "is the function set" to "is state() non-null". That keeps a context without state harmless. The m_quitting guard stays, so quitting never records the window as closed. The header loses <functional> and the StoreOpen alias. UserInterface can forward-declare the controller, since it no longer needs the alias. A test should pin down that showing the window sets the onboarding-open flag on the state. It should also check that hiding it clears the flag, unless the app is quitting.